Showing a row in the detail view is slow and memory-hungry on large models. For a row with many coefficients, the display builds a full entry for every column up front: name, activity and product. It then sorts them all, even though the list only shows a few at a time.

I want row entries made only when they are needed. Nothing visible should change: the same cells, the same order under every sort key, the same widest cells, the same entry chosen by name. This should hold both with a solution in the library and with solution records alone.

Today `BuildRowDisplay` fills `content.entries`, a vector of `CNorvaRow`, with one entry per coefficient of the row. An `ActivitySource` attaches each entry's activity and 32-bit product and keeps the running sum. It looks the activity up in the solution records, either by column position through a `PrimalColumnMap` or by name through a cursor, and otherwise in a library that holds a solution. The vector is then ordered by the entry sort. Callers use that vector directly. `DetailViewLogic::Rebuild` runs `find_if` over it for the remembered name, and `Toggle`, `setSelectedEntries`, `FillSelectedNames` and `equation` all index it for names. The test helpers in this file, and the shared display-test support, also walk `content.entries`.

The cost is in building every `CNorvaRow` eagerly. The coefficients already sit in the row index as a span. For a wide row, making each entry and sorting the made entries is wasted work when the view asks for only a handful.

So I want `DetailContent` to answer through accessors: `entryCount()`, `entry(i)`, `entryName(i)` and `findEntry(name)`. A row display can then keep a view over the coefficients and make an entry when asked. The activity lookup moves out into its own piece so both the eager and the on-demand paths can reach it. Keeping the vector with a lazy fill-in would still leave every caller touching `entries` directly. The accessors let column display keep its whole vector, while row display serves from the view. The `DetailViewLogic` callers switch to the accessors, and `Rebuild` becomes `findEntry(...).value_or(0)`.

Lifetime is the main edge. The made entries view the row index, so the index must outlive the content. The display-test helper currently builds a local `RowIndex` inside `show()` and returns content that would then dangle. It has to take the index from a `RowIndexCache` held as a fixture member. There are more edges to cover:
- Sort key -1 keeps the coefficients' own order.
- Keys 0 to 4 must order exactly as `sortEntries` orders a whole vector.
- `findEntry` must return the same position the whole list would.
- The widest-cell search must not change when entries are made lazily.
- Nonlinear rows must still show the last term a column appears in.
- An empty selection, or a released library, must still give a count of zero.
- Name lengths probably help sort or measure without making entries, so the sources likely carry them from the cache too.

Beyond the accessors, `buildContent` needs to hand the sources more from the cache, and the activity and term-of-column types move into shared headers. The existing tests in this file need updating where they read `entries.size()`, `entries.empty()` or `entries[0]`.

The new test should build each row unsorted, then copy its entries into a whole vector and sort that with `sortEntries` under each key. It should then compare this against an on-demand build under the same key, checking:
- the count;
- every entry's cells;
- `widestCellTexts` for all five columns;
- `findEntry` for every model column name.

It should run twice, once with a solution in the library and once with the records alone, loaded into a freshly opened model and sorted. The failure message should carry the row and key so a mismatch is easy to place.